The main loop runs flat out at the animation interval even when nothing is happening. Every tick it draws a frame and then sleeps only for the leftover part of the interval, so an idle window with no running actions, due timers or pending work keeps using CPU and GPU. The loop should sleep until something actually needs doing. That could be a timer coming due, input, a redraw request, or work posted from another thread. Frames must still never come closer together than the animation interval, and work scheduled from a background thread must be picked up promptly, not left until some later event.

Today the run loop in Application calls mainLoop, polls events, and then sleeps for whatever is left of the animation interval. It never asks whether there is any work. On the scheduler side, addTimer, schedulePerFrame and performFunctionInCocosThread only push into their containers under a lock. Nothing can tell a sleeping main thread that new work has arrived. If the loop waits longer, a background thread that schedules a callback will simply sit until the wait ends.

The scheduler needs two things. The first is a way to report how soon something is due. I plan a getTimeToNextWork that returns 0 when functions are pending or any uncancelled, unpaused update hook exists. Otherwise it returns the smallest remaining delay-or-interval minus elapsed across live timers, clamped at zero, and infinity when nothing is scheduled. Elapsed time is in scaled units, so I divide the result by _timeScale, but only when the scale is positive and not 1. A zero or negative scale would make the division meaningless. The action manager's per-frame hook would otherwise always force 0. So the method takes a target to exclude, and the Director answers for it separately via hasUnpausedActions.

The second is a wake-up path. Every place that adds work calls a helper that invokes Director::wakeUp, but only when the caller is not the owning thread. I record the owner as a std::thread::id when the scheduler is constructed. The main thread never waits while it is scheduling, so waking itself would be pointless. For performFunctionInCocosThread I wake only when the queue was empty before the push. While functions are queued, getTimeToNextWork already reports 0, so one wake is enough. Wake-up happens outside _functionsMutex so the Director is never called under the scheduler's lock.

Outside this file, the Director combines dirtiness, pause state, the next scene and actions with the scheduler's answer. It waits in the GLView or on a condition variable. The run loop waits until the later of the interval and the next work time, capped per wait so signals are still noticed. Tests should pin down the following: the result is infinity with nothing scheduled, 0 for an active update or pending function, the remaining delay for a timer, and that value divided by the time scale. A schedule from a worker thread should also end a wait early.